When the settings file cannot be written, closing or hiding the navigation settings window should still close or hide it. The surveyor should be told once, the same way as in the other windows, rather than the failed write getting in the way or producing repeated warnings.

Today TNavset::FormCloseQuery sets CanClose to true, then opens the IniFile at SettingsFilePath, writes the section's values such as VesselWidth and TrackWidth, and saves the form placement. FormHide calls SaveFormPlacement directly. Nothing here handles a write the file refuses, so a refused write probably surfaces as an error at the moment the window goes away. Other forms face the same problem, so I am routing every such write through the shared platform::keepSettings helper from UnkeptSettings.h. As I understand it, that helper tells the user once about a file that will not keep settings and lets the program carry on.

I am moving the body of the close handler into its own writeSettings method. That way the close handler just wraps one call, and the write stays usable elsewhere. The header needs the new declaration, and I should check whether any existing caller expects that name. FormHide gets the same wrapping. CanClose is still set first, so closing never depends on whether the write succeeds. A test should use an unwritable settings file and check three things: closing and hiding both complete, the warning appears at most once across repeated closes, and a writable file still stores the values and the placement.